In check_repository_words, the part that skips a pathspec's leading magic such as ":(literal)" before checking the path's characters is clumsy: it keeps a mutable path, reassigns it, and searches for the closing ')' twice. It should read plainly and accept and reject exactly the same words as today.

Right now each word first has to be valid UTF-8, or the function returns EILSEQ. If the word starts with ":(" and contains a ')', path is moved to just past that ')'. Every character from there on is rejected with EINVAL if it is a control character below 0x20 or one of &|<>^%!()". The magic belongs to revstamp, so its parentheses are not checked, while the repository's part of the path is. That logic is correct, but the strchr call runs twice and the extra reassigned pointer hides what is going on. I'll find the magic's closing ')' once, only when the word starts with ":(", and start the loop just after it, or at the start of the word when there is no magic.

The behaviour has to stay exactly the same, so the edge cases matter. With ":(" and no ')', the whole word is checked, and the '(' itself gives EINVAL. Because only the first ')' ends the magic, a later ')' inside the path is still rejected. ":(literal)" with nothing after it is accepted. A test should pin these three cases, along with a plain path that is accepted and one containing a control character that is rejected.